Reading a data file pair currently makes a full copy of the document before reading into it, so that a pair that fails half-way leaves the open document untouched. The document holds the whole channel store, so every open or import pays for a large copy even when the pair is valid. I want pairs read without that copy, while keeping the same guarantee and the same statuses: a short, long or missing channel file, or bad settings, must still leave the document exactly as it was. Packing the two files should also avoid needless buffer growth.

Today unpackDataFilePair copies the document with make_unique, unpacks the settings record into the copy, returns SettingsShort or the bad-counts status if that fails, and returns ChannelFileMissing if there is no channel file. It then reports ChannelFileShort when unpackChannelFile fails on the copy, and ChannelFileLong when the file size differs from channelFileSize of the copy's settings. Only then is the copy moved into the document. The copy exists just to make the read all-or-nothing, but every failure it guards against can be decided from the settings and the channel file's length alone.

So I unpack the settings into a local SettingsRecord, work out the wanted size with channelFileSize, and report short when the file is smaller and long when it is otherwise different. Only once everything passes do I assign the settings to the document and call unpackChannelFile on it. The settings must go in first, since the channel layout depends on the stored counts. I'm relying on unpackChannelFile failing only when the bytes run out; with the length already exactly right its result can be ignored, but that assumption still needs a look in unpackChannelFile. Whatever it does not write, such as any document parts other than settings and channels, stays as it was, just as with the copy. The CSV import is being reworked in the same spirit, so the two read paths agree. While here, I reserve the writer buffers with kDataFileSize and channelFileSize(document.settings) so packing doesn't reallocate, and drop the now-unused memory include.

A test should check that each failing pair (short settings, bad counts, missing, short and long channel file) returns the same status as before and leaves the document unchanged. It should also check that a valid pair round-trips through pack and unpack, and that the packed sizes equal kDataFileSize and channelFileSize.